Stored files are currently written as compact JSON, which is hard for people and other programs to read or diff. They should be written as pretty-printed JSON with sorted keys. Writing must still refuse any file that no reader could later load because of the size limit.

Right now `encoded` produces compact JSON. The stated reason is that the InputLimits::storedFileBytes limit on reading then means the same thing for writing. That choice makes the files unpleasant to inspect and gives unstable diffs. I want pretty output with sorted keys, since that is the form people and other tools read. The size check has to stay, and it must measure the exact text that gets stored, now the pretty form. Otherwise `encoded` could accept a value whose written file is larger than any reader would accept. So the comment now says "that text", meaning the pretty form. The UTF-8 failure still throws OstrevaneError instead of writing the failure document, because doing that would wipe every entry.

One consequence is that pretty output is larger, so values near the limit that used to fit may now be rejected. I still need to check how the implementation serializes, whether it uses an indent and whether key order is sorted, and whether any limits or stored fixtures depend on the compact form. Tests should pin down that key order is the same across encodings and that output is indented. They should also cover a value whose compact form is within the limit but whose pretty form is over it, and confirm that case throws.